When a known folder like Music is redirected with a move, and another registered known folder (Videos) sits inside it as a symbolic link to a folder elsewhere, the move must leave that link alone. It should be neither deleted from the old location nor copied into the new one, and the folder it points to must keep its contents. Losing or duplicating the user's linked videos would be data damage.

The existing test, RedirectMovesTheContentRegistersTheTargetAndKeepsNestedF…, already covers a nested known folder that is a real directory: Redirect moves Music's content to the target and skips the folder registered inside it. What it does not cover is a nested folder that is a symlink. Here Zene/Klipek is a link to Filmek, and user-dirs.dirs registers XDG_VIDEOS_DIR as $HOME/Zene/Klipek. The nested-folder skip probably compares resolved or canonical paths somewhere, and a symlink could slip through. It might be treated as an ordinary entry and moved, or followed and its target's contents copied over and then removed. I still need to check how the move enumerates entries and matches them against the excluded folder list, and make sure the comparison uses the literal child path without following the link.

The test should pin three things. After Redirect with kRedirectMoveFlags and {FOLDERID_Videos} returns kOk, home/Zene/Klipek is still a symlink. Nothing exists at target/Klipek, checked with symlink_status so that even a dangling copied link fails the test. Filmek/clip.mp4 still reads "nested". Using symlink_status matters because plain exists would follow a dangling copied link and wrongly report the copy as absent.